Each round of a campaign runs a steady client, the first program and then, after an offset, a second program or a second client. That work lives in a separate helper. The helper takes the programs to start and the names it reports from the campaign's stored pairing, not from the pairing the loop is running, and it hands results back through out-parameters. I want a round to read top to bottom where it is run. Its starts, checks and failure report should all use the pairing under test, and passing rounds should behave as they do now.

Right now the loop over `rounds` works out `offset` and then calls `Round(offset, statuses, commits)`. `Round` resets the workspace to `start_`. It starts client 0 with first number 1 and waits up to `kLimitMs` for its first commit. Then it starts `pairing_->programs[0]`, sleeps for `offset`, and starts either `programs[1]` or a second client beginning at 1000000000. It waits for every run, and it makes each client commit once more before writing its `.stop` file. Last, it adds `CheckRound` to the error text and, if anything is wrong, appends the first line of each run's `.err` file.

The trouble is where the pairing comes from. The loop already has `pairing` and uses it for `pairing.title` in `ADD_FAILURE`. `Round` instead reads `pairing_->programs`, so it depends on the member pointing at the same pairing. If the two ever differ, the wrong programs get started and the wrong names go into the report. I'd want to check how `pairing_` gets set. The helper also passes `statuses` and `commits` back through reference parameters, and its only caller is this loop.

I could keep `Round` and give it the pairing as another argument. But it is called from one place only, and it already needs the workspace, the out-parameters and now the pairing too. Moving its body into the loop body is simpler. Then `file`, `start_client` and `start_run` become lambdas inside the loop, the runs are started from `pairing.programs`, and `commits` and `exit1` are added up right where they are counted. I keep the comment on the round's shape and place it above the inlined steps.

The stderr excerpts only matter when a round fails. After `if (wrong.empty()) continue;` I can build `exits` and the `said "..."` fragments in the same pass over `runs`. That replaces the old separate loop that checked `!wrong.empty()` on each iteration. Passing rounds therefore still skip reading the `.err` files, and failing rounds get the same excerpts as before. Both lists are indexed by run, so `statuses[i]` and `pairing.programs[i]` match `runs[i]`. This relies on `runs.size()` being no bigger than `pairing.programs.size()`. It always holds, because a run starts only for `programs[0]` and, when it exists, `programs[1]`.

A few details must not change. `std::filesystem::remove(stop)` still has to clear a stale stop file from an earlier round. It needs `clients.size()` taken before the push, so each client gets its own files. The second client's first number has to stay far above anything the steady client reaches, so `CheckRound` can tell the numbers apart. `exit1` is now counted before `CheckRound` is called. That order does not change its value.

After this, `pairing_` may have no readers left in this class. Whether it can be dropped still needs a look. For tests, rounds that pass should report the same commit totals and exit-1 counts as before. When I force a failure, for example with a program that exits with 2, the message should give that program's name from the pairing under test and the first line of its stderr, with the exits listed in start order.